The header comments in the G.729 sources quote the authors' terms for the C description as one short paraphrased sentence. That sentence misstates and cuts down those terms. The headers should quote only the copyright notice verbatim and point readers to a single place that gives the full terms exactly, so the licensing is stated accurately.

Today each of these headers says it carries "the description's notice and its authors' terms" from readme.txt's "SOFTWARE AND INTELLECTUAL PROPERTY" section. It quotes the copyright block, then a sentence saying the version 1.3 C code is given only for establishing the specification of a codec. That sentence, indented like a quotation, reads as if it were the authors' whole terms. It is only a fragment, and repeating it per file risks drift. I'll narrow the intro so it claims only the notice. I'll replace the fragment with an unindented note saying the authors' terms for version 1.3 follow the notice in readme.txt and that README.md's Licence section quotes them whole.

The same wording appears in the decoder and encoder-parts headers, and probably in other g729 files too, so every copy needs the identical edit. I still need to check that README.md really has a Licence section with the full text. This is comment-only, so no test applies beyond the build still compiling.